HasToken is called several times per request to check comma-separated header values such as Connection for "close" or "upgrade". Each call currently builds a whole vector of tokens only to scan it once, which costs a heap allocation on a hot path. The check should return the same answers without that allocation.

Today SplitTokens loops over the value. It finds each comma, trims the piece, pushes it if it is non-empty, and stops when no comma is left. HasToken simply calls SplitTokens and compares each result with EqualFoldASCII. So every HasToken call allocates a vector, even though it only needs to walk the tokens and can stop at the first match. I want a small step function that pulls the next trimmed, non-empty token off the front of a string_view. It should skip empty elements inside its own loop and return false when nothing is left. SplitTokens and HasToken can then share it, and the splitting rules stay in one place. I'll declare it in the header so other callers can walk values without allocating too.

Edge cases I need to get right: runs of empty or whitespace-only elements, a trailing comma, and a last token with surrounding spaces. Tests should show that " ,, Close " matches "close" and that " , ," matches nothing. While I'm here, I'll also reserve the header field vectors where responses and proxied requests copy headers.